When an unexpected error is reported, the dialog always says "Saved to file:" with the log path, even when the log could not be written, for example on a full disk. The user is then told a file exists that does not. The message should reflect whether saving actually succeeded.

Today `MyExcept` logs the error description and then logs the plain string "save". Nothing checks whether the log actually reached disk. It then switches to the log tab and builds the question from the message, the fixed text "Saved to file: ", `m_log->filePath()`, and "Send to Halvane ? ". So the wording claims success unconditionally. On a full disk the write fails, but the user still reads that the file was saved and may go looking for it or send a report that refers to it.

I will call `m_log->save()` directly and keep its boolean result. That result picks the wording: the existing "Saved to file: " when it succeeds, otherwise the localized string `L(240)`, which is probably a "could not save to" text. The path and the send question stay as before, so the user can still choose to send.

The report writer elsewhere now goes through a shared `replaceFile` helper that reports success as its result and fills in an error string. `save()` probably relies on the same helper to report failure honestly rather than pretending to commit; that still needs a look.

A test should force the save to fail, for instance with an unwritable path, and check that the question uses the failure wording. It should also check that the success path still produces the "Saved to file: " text.